Ruling a page's recorded strokes into a one-bit image takes too long on dense papers. The ruling thread draws every stroke one by one and one batch at a time, including strokes recorded again straight after themselves. Ruling should cost less per stroke on dense pages while the pixels stay the same. A benchmark should show the gain against drawing one by one.

At present the ruling thread takes one batch from the queue and draws each stroke with StrokeList::draw. That selects the pen and brush and then draws the line or ellipse. I want strokes of one colour ruled together as the union of their pixels. That path lives in a shared ruleStrokes, which the thread calls both from run and from finish. A union pays off more the more strokes it holds. So rather than popping a single batch, run swaps out the whole queue, appends the later batches onto the first and rules them as one list. The old StrokeList::replay, which filtered strokes by the rows a pen can reach, and RecordingDc::replay, which forwarded to it, probably have no callers left. I remove them along with the header comments that describe them.

A stroke drawn again right after itself changes no pixel. So I add StrokeList::repeats, which compares the new stroke with the last one recorded. It checks the ellipse flag, the four coordinates, and the pen and brush styles through sameStyle. RulingThread::record skips such a stroke. An empty list never repeats. Only the immediately previous stroke counts, because an intervening stroke can change the pixels. A test should check that the one-bit page matches one-by-one drawing, with repeated strokes and with several batches merged.